New alarms currently get no sensible default offset, because the application's registered defaults do not include an alarm time interval. The wanted default places a new alarm fifteen minutes before an event starts, so that users get a useful reminder without having to configure one first.

The registered defaults come from the factory file plus the locale, and the test checks keys such as timelineTimeInterval, timelineMode and showFirstTimeLaunchPanelKey, along with the locale-driven timeDisplayHours and dayMonthOrder. Nothing covers an alarm offset, so new alarms probably fall back to zero or to an undefined value. The fix is to add an alarmTimeInterval entry to the factory defaults. Its value is in seconds, like timelineTimeInterval's 432000, and is negative because the alarm fires before the start: -900 gives fifteen minutes.

It belongs in the factory file, not in the locale branch, because the offset does not depend on region. I still need to check where the factory defaults are loaded, and whether the value is read as a double, since the test uses toDouble. The test should assert -900 exactly, with a message noting that the alarm precedes the start, so that a sign flip is caught.